The report setup dialog's data object reads and writes the report's settings, sections, groups and functions directly on the report class. That class is now shrinking: the template reader and writer produce and consume a separate report model held by the report, and the report's own accessors for settings, sections, groups and functions, along with its own way of adding a group, are going away. The setup object has to keep working exactly as before (loading values from a report, counting a group's elements, applying edits and renumbering groups), only against the report's model, so that the project builds.

Today `ReportSetup::fromReport` copies `report.settings()`, looks up each fixed section through `report.sections().find(id)` and walks `report.groups()`. `applyTo` writes the settings back the same way and then hands the whole report to `applyGroupsTo`. That method moves system-variable references in every section's elements, moves the reset points of the report's functions, removes the sections of dropped groups and calls `report.addGroup` for new ones. `elementCount` also takes the report just to reach its groups. All of these go through report accessors that are being retired.

The cause is the split of the report into a report class and a model. The report class now keeps `m_model`, builds it in `setPredloha` through `TemplateReader::read`, and serializes it in `writeTemplate` through `TemplateWriter::write`. `findFunction` and `systemVariableValue` already reach groups and functions through `m_model`, and the group-adding body with its section setup leaves the report class. So the setup object has to reach those parts through `report.model()` instead.

I could keep thin forwarding accessors on the report class so this file stays as it is. That would leave two ways into the same data, though, and hide which parts belong to the model. The cleaner way is to take a `ReportModel &` once at the top of `fromReport` and `applyTo`, and to narrow `applyGroupsTo` and `elementCount` to take the model itself. Neither of them touches anything but groups, sections and functions, so a `TSestavaTyp` parameter only suggests a dependency that isn't there. Max records, the description and the page setup stay on the report and in `pageSetup()`, so those lines stay as they are. I need to check whether `ReportModel::addGroup` sets up new sections the way the old report method did (stored height, print columns and column gap taken from settings). It probably does, if the body moved over unchanged. The assignment of settings happens before groups are applied, so new groups would pick up the edited columns either way.

Edge cases stay the same in logic. `elementCount` still returns 0 for an index outside the setup's groups, or for a source outside the model's group count, and it treats a missing header or footer as zero. Fixed sections looked up by id may be null, and `setSection` plus the null check already cope with that. Removed groups still take their header and footer sections with them before the list is cleared. The function reset-point shift still only applies when the group lies within the old count.

Beyond this file, the header declaring `elementCount` and `applyGroupsTo` needs its signatures changed and probably a forward declaration or include of `ReportModel`. Every caller of `elementCount` (likely the setup dialog, which asks whether removing a group would drop elements) must now pass the model instead of the report. I should search for other uses of the retired report accessors too. The designer document is already moving to `edited()` and `m_copy`, which fits this.

A test should load a report with a couple of groups, build a setup with `fromReport`, and check that its settings, sections and group field indexes match the model. Then it should reorder, remove and add groups and call `applyTo`. It should confirm that the model's groups carry the new numbers and section ids, and that a removed group's sections are gone. It should also check that system variables and function reset points follow the mapping, and that `elementCount` reports the right header-plus-footer count, with 0 for an out-of-range index.